The deadline test for the exchange token provider relies on a one-nanosecond RPC timeout that the server "cannot answer within". That is fragile and does not really show an answer that arrives too late. The test should prove that refresh gives up when the auth server is slow to respond.

Today AuthAllsHaveADeadline builds the provider with rpc_timeout(1ns) and expects refresh_once to fail. The deadline probably expires before the call leaves the client, so the test shows little about a server that is reached but answers late. It also depends on how gRPC treats an already-expired deadline, which is odd timing to lean on.

I want the test server to hold each answer back on purpose. AuthTestServer gets a delay_answers setting, guarded by its mutex. The handler copies the delay under the lock and sleeps after releasing it, so seen() is not blocked. The test then scripts a 2000ms delay against a 50ms rpc_timeout. That gap is large enough to avoid flakiness, and the test still asserts that the refresh comes back without a value. Client retries are switched off in connect_channel with GRPC_ARG_ENABLE_RETRIES, which probably keeps a failed deadline from being retried transparently. The test's remaining assertions about the error kind still need a look to confirm they match a DEADLINE_EXCEEDED path.